Running clang-format over the lexer test files produces a big, noisy rewrite. The hand-aligned tables of lexer cases, the language rows and similar case arrays get reflowed into hard-to-read shapes. Small style points also stray from the formatter, such as a single space before the closing namespace comments and a few over-long expectations. I want these test files to be formatter-clean, so that running the formatter changes nothing. The table layouts people chose by hand should stay as they are. Reviews should then show real changes, not layout churn.

The file has many tests built on CheckCases. Each one passes a braced list of rows: input line, start state, expected token rendering, end state. The rows are laid out by hand. Some fit on one line, and some split the row across lines where the token sequence is long, as in the COBOL and VB If-statement cases. LanguageRows() holds a static vector of LanguageRow entries, each with a factory, names, a filter string and two attribute-name lists. The file ends with two closing braces whose namespace comments have one space before the //.

clang-format does not respect that layout. Given a braced initializer list like these, it will probably bin-pack or re-indent the rows and break the long expected strings at other points. That would make the tables much harder to scan, and every later run would keep fighting anyone who edits them by hand. The namespace comments are the opposite case. The formatter wants two spaces before a trailing comment, which is plain style drift worth fixing.

I could adjust the formatter config, for example penalties or alignment of array initializers. That would affect the whole project, though, and config options do not reliably keep one row per case with custom breaks. Guarding each table with clang-format off and on comments is local and explicit. It matches what the neighbouring test files need too: the Python/Perl lexer tests, the block-stream Case array, the code-page pairs and the JSON UTF-8 cases all get the same treatment. Everything outside the guarded regions is left for the formatter to own. So the COBOL tag-area expectation in NothingCrossesIntoTheTagArea is simply reflowed the way the formatter wants. I don't fence it off.

The placement of the guards matters. In OtherColumnSettingsMoveTheAreas, two CheckCases calls are split by SetAreaAStartPos(0) and a comment. I guard each call on its own so the setter line between them stays formatted. In LiteralFillingTheCodeAreaWaitsForAContinuation, the local `open` string is declared before the guard, so only the table is frozen. For LanguageRows, the guard goes around the static vector definition and not around the whole function. In other files, a guard sometimes has to sit inside a struct, right before the closing brace that starts the array. There the off comment is indented at member level, which looks odd but is where the formatter needs it. Every off needs a matching on in the same scope, or the rest of the file silently escapes formatting. I check that each pair closes.

Nothing behavioural changes. The strings, states and case contents must stay byte-for-byte identical. The only edits are comments, whitespace in the namespace-closing comments, and the one reflowed EXPECT_EQ. In other files the formatter also splits adjacent string literals such as "\xC3\xBC" "ber" onto separate lines. That is still the same concatenated literal, so the meaning is unchanged.

To verify, the existing tests should pass unchanged, since they pin down the lexers already. The real check is that running clang-format over this file and its siblings afterwards gives no changes. A CI format check is probably the right way to keep it that way, but that still needs a look at how the build wires up formatting.